Updating a module that sits behind a router fails today. The network scan finds the module, but once the scan ends, the module simulator no longer forwards packets to it. The behind-router update test is therefore skipped. The update flow and the simulator need to agree on routing so that a behind-router update works end to end, and the test should run and pass again.

The test ThroughARouterTheScanFindsTheModule is skipped with GTEST_SKIP, and its comment gives the reason. The simulator forwards packets to a module behind a router only while that router is routed to the host (routeToMe 1). The network scan switches routing off when it finishes, and the update flow never switches it back on. So once the scan finds the module at I2C address 0x24, the update packets over the router's link get no answer. The fix belongs outside this test file. Probably the update flow should route the router to the host again before it talks to the module, or the scan should leave routing on. I still need to check which of the two matches the real hardware, rather than loosening the simulator's check.

Once that works, the skip and its explanation can go, and the test runs as written. It should confirm three things: the scan finds the module at 0x24, the update goes over the router's link, and the REBOOT wait does not block on that link, since the link stays up. If routing is switched on again only for the update, the test should also show it is not left in a state that breaks the directly connected case.